The tests here check errors with hand-written try/catch blocks: call, fail if nothing is thrown, then compare `kindName()` strings and search the message. That is verbose, and the checks drift from one test to the next. The "now" test reads the real clock twice, once for the formatted text and once through `localtime_r`. A run that crosses midnight can fail, and it never checks the time part. I want shorter error checks that always name the expected kind. I also want the current-time text checked against fixed instants, including a day's last second, so the result is deterministic.

Today each error test spells out the same pattern. It calls the function inside `try`, calls `FAIL()` or `ADD_FAILURE()` if nothing is thrown, then catches `const Error&` and checks `e.kindName()` against a string literal plus `e.message()` by equality or by `find`. This happens three times in this file: `ReemplazaTodo` refusing a replacement that contains its pattern, `parseInteger("5-")`, and the date cases in `RefusesWhatIsNoDate`. Other test files repeat it, and some of those check only the message and never the kind. Comparing kinds as strings also means a typo in a kind name would go unnoticed.

I plan to rely on the shared test support that I include from `tests/support/expect_error.h`. It gives two shapes. `throwsError(fn, kind, substrings...)` checks that the call throws the given kind and that the message contains each substring. `errorText(fn)` returns "Kind: message", so an exact expectation is a single `EXPECT_EQ`, and a failure prints both the kind and the text. For `parseInteger("5-")` the exact text is worth keeping, so I compare against "EConvertError: '5-' is not a valid integer value". For `ReemplazaTodo` I only need `kind::Exception` and the substring "xaby". In the date loop I keep both branches. Cases with a message get the exact "EConvertError: " prefix plus that message. Cases without one check `kind::EConvertError` and "no validas", and the case text is streamed so I can tell which input failed. Using a kind value such as `kind::EConvertError` instead of a string means a misspelled kind fails to compile, which I prefer to another string compare.

The "now" test is the real problem. It calls `currentLocalDateTime()`, checks the shape with `std::regex`, then reads `std::time` again and compares only the first ten characters with a `strftime` day. If the two reads fall on different days, the test fails for no real fault. It also cannot check the values of the hours, minutes and seconds, because it never knows which instant it read. I could tolerate the race by retrying or by comparing against two days, but that still leaves the time part untested.

Instead I fix the clock. `common/clock.h` probably offers a scoped override, `ScopedNow`, and a `localInstant` that turns a local date and time into the instant the clock returns. With those, each case states its expected text exactly. I pick 2024-12-31T23:59:59 (last second of the year), 2024-02-29T23:59:59 (leap day, last second), and 2021-05-03T07:08:09 (every field but the year a single digit, so padding shows). The round trip from local fields to instant and back is the point: a wrong time-zone conversion or an off-by-one in the month would show here.

The regex is no longer needed, so `<regex>` goes. The test now uses `formatFechaHora` and `currentLocalFechaHora`, and I move it under `FechaHoraTest`. I still need to confirm that those names exist in the headers this file includes, beside `formatLocalDateTime`, and that `LocalDateTime` can be brace-initialised with six fields in that order.

Other test files get the same treatment: the CLI layout-file tests and the dataset contract tests switch to `throwsError` and `errorText`, and the GeneraPDF tests' own shell helper gives way to the shared `runShell`. I also make sure the `ScopedNow` override is undone at the end of each loop iteration, so no fixed clock leaks into later tests.